The calculation-cache test file does not follow one consistent layout. Some lines run well past 100 columns, trailing comments are padded by hand to line up with a column, some short `case` branches take three lines while others take one, and `protected:` sits at column zero. The neighbouring test files have the same problems. I want these tests laid out the way the project's automatic formatter lays them out. Then a later formatting run produces no unrelated noise, and reviews show only real edits. No test's behaviour or expectations may change.

The file is readable, but it was formatted by hand. Several statements exceed the column limit: the `Set_Lkom` call inside `Plate_Dowel_Splice`, the `w.pattern.assign` in `Take_World`, the `snprintf` calls that write comments and remarks, and the whole `enum Action` declaration on one line. Trailing comments such as the one after `EXPECT_EQ(Splice_Calc_Prepared(), 0)` and after `Print_Run(true)` carry extra spaces so they line up with nothing in particular. In `Do`, `PAGE_PREPARED` and `PRINT_RUN` use three lines for a single statement plus `break`, and `default` uses two lines for a bare `break`. The `protected:` label in `CalcCache` is flush left.

None of this is a bug. The problem is that running the formatter over the tree would rewrite all of these lines anyway. Any later functional edit near them would then drag that churn into its review. The other test files, for the pattern builders, the golden print comparison and block shear, have the same kind of hand alignment and overlong lines. So I treat this as one pass over all of them rather than a fix to this file alone.

I run the formatter and accept its output. I do not hand-tune toward my own taste, even where its choices look slightly odd. Two examples are the lone `step);` pushed onto its own line, and the enum broken into one enumerator per line. Reformatting by hand would only create a third style that the next formatter run undoes. The point is that the formatter's output becomes a fixed point.

The edge cases are all about making sure nothing semantic moves:
- **Enum:** the enumerators stay in the same order, so `PAGE_PREPARED` through `ACTIONS` keep their values. Loops bounded by `ACTIONS` behave the same.
- **Short case branches:** collapsing them onto one line keeps the statement and its `break`, so there is no new fall-through.
- **Wrapped calls:** `snprintf` still receives `LKOM_COMMENT_MAX + 1` and `sizeof Splice_Input.Char_Actions[2].remark` as its bounds.
- **Split string literals (block-shear file):** adjacent literals there are only re-broken across lines, never merged. That matters less than it seems, because a literal such as `"\xCE\\"` ends in an escaped backslash, so even merged with one starting with a hex digit, like `"1..."`, no escape could absorb the following character.
- **Trailing comments:** in this file they no longer sit in consecutive runs, so they get a single space. Where they are consecutive, in the pattern and thickness tests, the formatter still aligns them, and that is fine.

Beyond the test sources, I should check that the formatter's style settings used here match what the rest of the project expects. Likely settings are a 100-column limit, short case labels on one line, and an access-modifier offset that indents `protected:` by two. Otherwise the production sources would disagree with the tests. I should confirm that before applying the same pass anywhere else.

No new test is needed, because nothing about behaviour is meant to change. The existing suite is the check. The cache tests (`TheGenerationFollowsWhatTheComputationsRead`, `APageWithoutAChangeComputesNothing`, `TheRunsErrorBoxesAreShownAgain`), the golden print comparisons and the block-shear string searches should all build and pass exactly as before. A second formatter run over the touched files should report no further changes, which confirms the layout is stable.